The randomized history test for the flat hash table, and the fuzz target built on the same history runner, each run every history twice. The second run replaces the table by a copy of itself now and then, and the test then demands that both runs walk their entries in identical order. That requirement makes the walk order part of the table's contract, which it should not be. The history check should only confirm that the table agrees with std::map at every step, in both the flat and the ordered mode.

Today `check_twice` fills a byte history from a seeded mt19937_64 and builds two tables from it, once without copies and once with. It passes each run's `order` vector and the `copies` flag to `testing::run_history`, then asserts that `order[0] == order[1]`. Inside the runner, the rare steps replace the table with `Table(table)` when `copies` is set, and `same_contents` records every walked key into `order`. So one assertion quietly ties the test to the claim that a copy walks in exactly the same sequence as its original. Nothing in the std::map comparison needs that claim. In ordered mode the walk is already checked to be sorted, so the order check adds nothing there.

I'll drop the whole mechanism rather than loosen it to compare sets, because the std::map comparison already covers contents. The runner's signature shrinks to bytes, keys and table. The fuzz target has to change with it: it builds one table from `PickedHash{data[0] % 4u}` and checks only the returned error. The header comments in the runner and the fuzzer that describe the second, copying run need rewriting too. I'm also switching the append step from `table[key]` to `try_emplace(key).first->second`.

In the unit test I rename the helper to `check_history` and keep the rest the same: seeds 1 and 2, `Map<>` with hash values 0, and `NeverFlood` and `NarrowTree` with 3, so the flat mode, the ordered mode and the switch between them are all still exercised. The comment above the helper should now say only that the history agrees with std::map. The test name still mentions repeating the walk order, so it probably deserves another look.